Callers can run only the fixed set of standard commands. There is no way to run an arbitrary external program whose command line comes in two parts. I want such a routine, ExtCmd, that runs the program directly with its arguments, never through a shell, and reports errors the way StandExtCmd does.

StandExtCmd joins Command1 and Command2 inline. It uses one blank between them when Blank is set and keeps the result within kCmdLen, which the comment gives as 512 characters. It refuses an empty Command1 under stamp 110207.1301 and an overlong join under 110207.1302, and both reports hard-code "Fun.StandExtCmd". The new routine needs exactly this joining and these reports, so I'll pull the joining into a helper in an anonymous namespace that takes the routine name for the header. Copying the code would let the two routines drift apart. An empty Command2 simply yields Command1. When Blank is off, the parts touch.

ExtCmd then splits the joined text into words and runs them as a program with arguments. Shell characters stay literal. If the run fails, it adds its own 110207.1303 report after the lower-level one. Tests should pin these cases: "tr  " plus "ue" runs "true"; "false" produces both reports; a blank Command1 is refused; 256 plus 1 plus 256 gives SUM 513 and is refused; 4 plus 1 plus 507 equals 512 and fits. The shell-character test should also call ExtCmd and confirm nothing was created.